The soak run's holds, and the pause before each pass, depend on real elapsed time. How many frames they span therefore changes with how fast the machine renders. I want the soak to advance time by a fixed step each frame, so every run exercises the same sequence of states and its memory readings can be compared from one run to the next.

Right now soak builds an App and calls app.run_frame() in a loop for the requested number of frames, counting passes whenever demo.active_summing is false and demo.result_graph is set. The holds and the pause before each pass probably read the platform clock. If so, on a fast machine they span many frames and on a slow one only a few. The number of passes, and how much state churns before the resident size is sampled, then depend on hardware speed rather than on the frame count.

I'll create a platform::ManualClock at the top of soak, before the App is built, so that whatever reads time during construction already sees it. Each iteration will advance it by 1.0/60 before run_frame, which makes a frame stand for a sixtieth of a second. I'll assume that ManualClock, while alive, replaces the clock the app reads from. That needs checking. I'll also update the comment to say time is driven per frame. A test should confirm that two soaks of equal length complete the same number of passes.